When two program installs in different folders have raw files that are links to the same TDI.dat/TD.dat, and the files were made while neither existed, both start without meeting a lock. A count by the program that does not hold the files can then write into the other's records. Such a count must write nothing. Its result must be reported as not saved, and the user must be told which file another program is using.

Today, when WriteTestDataRecord fails, StoreRunResult logs an error tagged "TDI.dat: " or "TD.dat: " and marks the save and XB QC as failed. If an earlier record was kept, it calls putBack on the assumption that a part-way write may have changed it, then shows the not-saved notice. The raw writer is being changed to check ownership of the pair before it writes anything. In that case it returns a new InUse outcome with the held file's path in the error. I need to map that here, and probably also in the TestDataWrite translation, which still needs a look. The InUse case is different from a real write failure. Nothing was written, so the earlier record is intact and putBack is not needed. Instead I drop the kept earlier record with DropEarlierRecord and log an error if that fails. The saved error names the held file and says it is held by another program and nothing was written into it.

After the generic not-saved notice, I add RawFileInUseText with that path, so the user learns why. The other failure paths stay as they are. A test should run both start orders, with and without a delete-all remaking the files. It should check that the refused count stores no row, shows both notices, and leaves the holder's record byte for byte.